When a drive is named on the command line but is not mounted, the drive list still shows a placeholder such as "STICK (not found)". The list should show only places that are actually mounted, so that it matches what is really available. The tests should then stop expecting that entry, and should not fix how the drive chooser starts out before anything is listed.

The row-formatting test builds its places through the `answered` helper. That helper takes a `mounted` flag that defaults to true, and the only caller that passes false is the "command-line drive that is not there" row, which expects "STICK (not found)", not a PSP stick, but selectable. With unmounted command-line places gone, that flag has no purpose. I simplify `answered` to always build a mounted `Place`, and I remove that row rather than keep an unused parameter. The other rows stay as they are and keep covering their cases: the label with PSP stick, too full, hidden mount, unreadable mount, and not answering.

In the `DriveChoice` test, the check that `current()` is -1 right after construction pins an initial state that probably no longer holds, or at least is not part of what the chooser promises once the first drive is handled differently. The loop over `steps` already compares what gets chosen after each listing, and that is the behaviour that matters, so I drop the up-front assertion. I still need to check that the production code really stops making a "not found" place, that the translation or format string for it goes away, and that no other test still refers to it.